JPEG export embeds the host's colour profile using the size the filter record states, trusting it even when the profile handle holds fewer bytes. PSD export already caps the length at the handle's real size. JPEG export should do the same, so it never reads beyond the profile handle. Both exporters should also pick up the host profile under the same rules.

Today WriteImageAsJpeg locks record->iCCprofileData when iCCprofileSize is positive, canUseICCProfiles is set and the handle is non-null. It then passes iCCprofileSize straight to WriteJpegBlock as the length. The PSD writer has its own LockHostProfile and UnlockHostProfile. Those apply the same conditions, but they also ask HostGetHandleSize and take the smaller of the stated size and a positive handle size. The two copies have drifted apart, and only the PSD one guards the length. I don't want to paste the clamp into the JPEG path. Instead I'll move the PSD pair into a shared header, taking the FilterRecord rather than PluginGlobals, because the JPEG code only has image->owner->filterRecord, which may be null. It will return a profile struct in place of PsdProfile.

Next, the PSD writer's calls and the WritePsdImageResources signature switch to the shared type. The JPEG path casts the size to uint64_t. Unlocking must happen only when the data pointer is non-null. A handle size of zero or below keeps the stated size, and a failed lock yields size 0. Tests should cover three cases: a record whose stated size exceeds its handle embeds only the handle's bytes, a null record or canUseICCProfiles false embeds no profile, and PSD output stays unchanged.